While a computer turn is waiting, the AI editor's Test button stays clickable. Starting a test run during that wait replaces the turn's move list and solution, so the computer's move can be corrupted. The button should be unavailable during a computer turn's wait and usable again once the wait ends.

MainWindow::setInteractive already toggles the menu bar, the rack and the game configuration widget, and it is probably what wait() uses to lock the UI during a computer turn's delay. The AI editor's testButton is not part of that set, so a user can start a test run mid-wait. A test run rewrites the same move list and solution the pending turn relies on. The fix that fits the existing pattern is to toggle m_aiEditor->testButton in setInteractive next to the other widgets. Disabling the whole editor would also block reading the script and log, so only the button is toggled. The code's only note should explain why: the move list and solution would be replaced.

The test sets setWaitFactor(1) and calls wait(60) on the window. A single-shot timer fires at 10 ms, inside the wait, and records whether testButton is enabled. The test then checks the button was disabled during the wait and is enabled again afterwards. That last check covers the re-enable path. It probably relies on wait() running an event loop so the timer can fire, which is worth confirming.